The database selection dialog is laid out with fixed positions and sizes from the form. When the desktop font is larger than the one the form was drawn with, or a translation has longer text, captions get cut off. The labels and buttons in the top row can overlap, the prefix caption can run into its field, and the tray and report option checkboxes lose part of their text. Every caption should show in full, and the top row should not overlap, whatever font or language is in use. This should also hold after the language changes while the dialog is open.

Today TOdabirBaze takes the geometry straight from the form. Label1, Label5, Label6 and Label4 alternate with Button5, Button7 and Button8 at fixed x positions and widths. Label3 is followed by BckNameLabel, and the four CB_ checkboxes have fixed widths too. Nothing adjusts any of this after construction or after retranslateUi in changeEvent. When a caption's sizeHint is wider than its form width, the text is clipped. A wider label in the top row also runs under the next control.

I don't want to rebuild the dialog around layouts, because that would change how it looks at the normal font. Instead I record the form geometry of each control I touch, once in the constructor, and run a fit pass from it. The pass starts by restoring those recorded rectangles. That way, calling it again after a LanguageChange starts clean. A caption that got shorter in the new language gives back the room it took, and the shifts don't pile up. The record is a vector of widget and rectangle pairs, which needs vector and utility in the header. The source needs QLabel for the qobject_cast.

For the top row, each control after the first keeps its form x unless the previous control, as now placed and sized, plus the form's gap between the two, pushes it further right. Only the labels are widened, to the larger of their width and their sizeHint. The buttons keep their width. This relies on the top row being the first seven recorded entries, so the order of that list matters. Label3 widens the same way, and BckNameLabel keeps its right edge and gives up width on the left so that it starts at least 6 pixels after Label3. The checkboxes may grow to their sizeHint, but no further than 4 pixels short of Label7's x, so they can't spill into the daily-run column. If the font is big enough, that cap could still clip them. The min would also go wrong if a checkbox began past that column, but it doesn't in the form.

Button6 follows Label4 in the row but is not moved. Whether it still has room once the row shifts right needs a look under large fonts. The prefix field could also shrink to very little if Label3 grows a lot.

The test should go through every non-wrapping, non-empty QLabel and every QCheckBox in the dialog and require width at least sizeHint width. It should walk Label1 through Label4 and then Button6 left to right, checking that each starts at or after the previous one's right edge. It should also check that Label3 ends before BckNameLabel begins.